The separator column's dash is not handled the same way as the rest of a row when the grid paints that row as pixels. The separator should come out correctly in those pixel-painted rows, at the right scale and in the current colours and font. It should not be re-rendered needlessly on every paint.

Today the class keeps only a QStaticText, SeparatorDash, laid out once for the grid's font, plus per-row caches such as CachedRow and RowSourceHue. Some rows are painted as pixels rather than through text drawing, and the dash has no pixel form to go with them. I want a function that hands back the separator cell as a QImage for a given cell rect and scale. It renders the image lazily and keeps it in a member. A separate drawing function does the actual painting into a QPainter, so the text path and the pixel path share one routine and look the same.

Caching one image needs a key, or it goes stale. I am keying on a tuple of the cell size, the scale, two QRgb colours (probably foreground and background) and the QFont. A change to any of those then forces a re-render. The function returns a const reference to the cached image, so callers must not hold on to it across calls. The header needs QImage, QFont and tuple includes. The code that paints pixel rows still needs to be changed to use the new accessor, and I still need to check it. A test should confirm that the image renders again after a font, colour or scale change and is reused otherwise.